Today, when a preset file can't be read (missing, a folder, no access) or reading stops early, the loader shows the error dialog itself and returns nothing. Callers can't tell which failure happened and can't choose how or whether to present it. I want loading to report the failure and its message back to the caller, which shows it. The yes/no format question should still be asked during loading.

At present LoadPresetFile calls prompt.message with kPresetFileAccessError when ReadPresetText gives nothing, and with kPresetFormatError when an exception ends reading. In both cases it returns std::nullopt. Because the dialog is shown inside the loader, the presets window can only see "nothing". I'll change the return type to Result<std::vector<tagField>> and return Error{0, message} in both failure paths. The format question stays routed through prompt.askYesNo, since it is an answer from the user and not a failure. I'm not keeping optional plus a separate out-parameter, because Result already carries the text. The header comment needs to say that the caller shows the failure.

Callers have to change to match. CPresetsDlg should probably show the error with the caption and Exclamation icon and then end rejected before any login is asked. That should get its own window test. In the preset-file test, I'll loop over the missing path and the temp directory and check loaded.error().text for each. I'll also assert the prompt showed nothing, so the old behaviour of displaying the dialog in the loader can't come back.